On Windows, paths now arrive as UTF-8 taken from the wide command line. The converter still puts the raw argument into the output's comment block and into its error messages. Names should appear the way the narrow command line used to give them: ANSI code page bytes where possible, UTF-8 otherwise. This keeps output readable and consistent with earlier files.

At the moment, runConversion passes inputPath unchanged to convertModelFile as the text for the comment block. It also passes inputPath and outputPath to reportFailure, and uses inputPath in the same-file message. On Windows these are UTF-8 now, so any non-ASCII name would be written differently from before. I will compute inputText and outputText with pathForText. The output text comes from either arguments[1] or the derived path. I do this inside the existing try block, because building strings can throw bad_alloc, and a later out-of-memory report still needs both names. The actual file operations keep the UTF-8 paths: arguments[0] and outputPath. The same-file comparison also stays on the raw paths, because converted text could make two different names look equal.

pathForText is an identity function on other platforms, so it should be cheap there. A test on Windows should cover three cases. A name the code page can represent should show that code page's bytes in the comment and the messages. A name it cannot represent should fall back to UTF-8. The out-of-memory path should still print its message.